The legacy twirl works out every row's source points on its own, even though the row on the other side of the centre (offset -vy) needs the same lengths, mirrored across the centre column, and the exact negated turn. On the AVX-512 path this does each turn twice. I want a row and its mirror row turned in a single pass, with the mirror's points taken from the row's own offsets wherever the mirrored column lies inside the row. Every point must stay bit-identical to the one-pixel form, and a point leaving int32 in either row must still be reported.

Today WideTwirlPointsAbout turns one row about a centre. It walks left of the centre backward through the cosines, sines and lengths, indexed by distance from the centre, and walks the right side forward. WideBody does eight pixels at a time: it gets rx, ry as floats, adds cx or cy, scales by 65536, checks the int32 range and truncates. Its scalar tail calls OnePoint, which computes the same offsets with the library's cos and sin but throws rx and ry away. The legacy twirl calls this once per row, so rows vy and -vy each pay for their own turns.

The turn is odd in vx and vy together. Negating both negates every product c·dvx − s·dvy in double exactly, and rounding to float is symmetric, so the mirror pixel's offset is exactly −rx, −ry. Pixel j of the row has image column 2·centre − j in the mirror row. If I form (cx + (−rx))·65536 exactly as OnePoint forms its value, the result matches the one-pixel form for that pixel with no cos, sin or rotation of its own. I prefer this to calling WideTwirlPointsAbout again with −vy, which repeats the costly part. It also needs no new table layout, because the mirror rides on the offsets WideBody already holds in registers.

So WideBody takes an optional mirror record: destination arrays, a base column, n, and an out flag. Inside the vector loop a helper builds the mirrored values and checks their range, setting out if any lane falls outside it. Lane i of a block holds pixel j + i, whose image is column base − j − i, so the helper reverses the lanes and stores them with a mask. Lanes whose columns fall outside 0 .. n−1 are left untouched, so no out-of-row address is written. The scalar tail does the same per pixel, which is why OnePoint gains an overload that returns rx and ry. For the backward left pass the base is 2·centre. For the forward right pass the index restarts at zero at column left, so the base becomes 2·centre − left.

Some mirror columns have no image inside the row: those below 2·centre − (n − 1), and those above 2·centre. Each such run sits wholly on one side of the centre, so I turn it with plain WideBody calls at −vy. The left run goes backward from the centre, and the right run goes forward from column `from`, offset by from − centre into the tables. Either run can be empty, for example when the centre is 0 or n − 1. The result is a bool rather than a count, because the intended callers' points should not leave int32. If either row leaves the range, the points are not all made, and the caller must handle that. The non-AVX build gets a plain per-pixel version of the same function.

Beyond this file, the header needs the declaration. The legacy twirl then has to take rows in pairs: mark mirror rows already done so they are skipped, give group slots for the mirror rows, and make the copy back from the backup honour which rows were written, including the copy-on-throw path. That side needs a careful look, since rows are no longer written top to bottom.

The test should compare both rows against the one-pixel form for every pixel. It should cover centres at 0, 1, the middle and just around it, far right, and n − 1, so the outside-row runs and masked partial blocks are all exercised. It should use lengths just under D and several turn amounts, and check that leaving int32 is reported for the row, for the mirror row alone, and for neither.